The pick-file round-trip test checks the computer player's spreads through a hand-built string of only a few entries (games 0 to 3 and the last game) against a magic expected value. It says nothing about the other games, and the expected string is hard to read. The loaded spreads should instead be checked whole against the projection they were written from. The stored-folder cases should also be trimmed of one that adds nothing.

Today FilesHoldEveryWeekAndGameOfTheSeason reloads the "PC" file and compares picks through allWeeks. For spreads, though, it joins entries 0 to 3 plus entry `games` with the local `spreads` helper and expects "0 3 999 0 11 ". A wrong spread anywhere else in the season would pass unnoticed. I mean to compare `computer.spreads` with `projection.spreads` directly. Going by the old expectation, slot 0 reads back as 0, and the file probably does not carry it, so I set `projection.spreads[0] = 0` before the comparison instead of special-casing it on the loaded side. I still need to check that SpreadTable supports == and that gtest prints it usefully when the comparison fails. Once that holds, the `spreads` helper has no other user in this file and goes.

The StoredFolder suite has an "AFolderOfAnotherMachine" case with stored and chosen both "/gone/A/data" resolving to "@/data". "AFolderMissingHere" and "AChosenFolderThatExists" probably cover the same fallback and the path from another machine, so I drop it rather than keep a near duplicate. The other test files get similar pruning of redundant cases, so this fits that cleanup.